The shown picture reads the wrong way round. The light behind the creature floods the nearby machinery in cream, the brightest thing in the frame, while the head sits in dark copper and maroon. Seen through the disc mask in fragments, the creature is hard to make out. The head should be the lightest form and fill the middle of the cloud. The machinery behind it should take a warmer, darker light that still shows its shape. The two caption plates should look like proper signage, with hazard-striped ends and a lit rim, centred on the frame.

Today `shade` gives the creature a body tone of 0.04 plus a diffuse term raised to 1.5. Its outline stays dark on purpose. The machinery in `shade` above `CORONA_RIM` returns a power of the corona level times roughly 0.93 to 1, which is near white at the heart. The header comment states the intent plainly: the creature "stands dark against a light". Once the mask breaks the picture into discs, a fragment of dark copper head next to cream machinery does not read as a head. The fix has to reverse the ordering of the two tones, not just nudge it.

For the head, I raise the floor to 0.12, flatten the diffuse exponent to 1.2 and give the sheen more weight. That puts the body into the copper ramp proper. For the lit machinery, I stop returning the corona level alone. Instead I multiply it by half of a form term built from the same diffuse, fill and occlusion the steel uses, plus a little specular. The flooded region is then modelled, lit on the key side and shadowed on the other, and its diffuse part is capped near 0.5 of the range. That is maroon to copper, under the head, though specular can still lift it somewhat. The steel outside the rim keeps the existing smoothstep fall-off. I just fold it into `g` before negating.

A bigger head helps more than tone alone. I narrow the view by moving the forward weight in `draw_alien` from 1.25 to 1.55. Because `corona_at` works in the same screen u, v, I widen its ellipse, 0.62 by 0.7 and centred a touch lower, so the light still wraps the larger head instead of cutting across it. The bright ramp in the palette file is rekeyed with more stops through maroon and copper, at 231, 238, 245 and 250. That way the machinery's band and the head's band land on distinct colours. The header comment needs rewriting to match.

For the captions, I could keep the pill shape and only restyle the steel. But a rounded rectangle with striped ends reads more like equipment signage. It also gives the lettering a clean rectangle between the stripes. `caption_layers` gains layers 4, 5 and 6 for rim, amber stripe and black stripe. A single `on_plate` test with an inset handles both the outer edge and the rim. Its corner radius is clamped to at least 0.5 so a large inset cannot go negative. The lettering margin now depends on the stripe width. The vertical margin grows by one on the taller low plate, so the text sprite shrinks accordingly. The stripe index uses fx+fy on the left half and a mirrored fx−fy+1000 on the right. The offset keeps the value positive before the modulo, so the bands lean symmetrically. Both plates are centred on x 160. The top plate starts at y 6, and the low plate runs from 167 to 194.

In `band_tone`, the old bevel came from probing neighbours two pixels up and down. The rim is now an explicit layer, lit by a gradient that favours the top and left and drops to shadow below a threshold. The steel gets a darker base so the cream lettering stands out more. `caption_shape` is described as sharing this geometry. It probably needs the same plate test and the new coordinates, or the shape and layers will drift apart, and I still need to check it.

A test should check several things. Every non-zero layer pixel must lie inside the blit rectangle and inside the plate. The stripe layers must appear only within `stripes + rim` of each end. Layer and shape masks must match pixel for pixel. `band_tone` must return false off the plate. For the render, sampling the head's centre against the flooded machinery should show the head's tone index above the machinery's.